Adding or importing many time pairs repeats the same local-date lookup for every split, year check and message line, because each helper starts fresh. Splitting at midnight, year checks and time text should share what has already been worked out for a day, while producing the same results.

Right now SplitAtMidnight makes its own LocalDayCache on each call. InLoggableYears and LocalTimeText call ToLocalTm directly. So PlanPairs, which loops over every span, keeps redoing local-time conversion for days it has already handled, and Named and OverlapText make it worse by formatting two times per message. I want the caller to own a single LocalDayCache and pass it by reference into SplitAtMidnight, InLoggableYears, LocalTimeText, Named and OverlapText. PlanPairs creates one for the whole batch. I'm not using a static or global cache, because it would keep stale state across calls and would be harder to test. LocalTimeText takes its year, month and day from LocalFields, not from tm_year+1900 and tm_mon+1, so the fields from days.Fields need to match those values exactly.

Each caller elsewhere probably needs updating. The header has to include the cache header in place of local_time.h. The PairAdd test now builds one LocalDayCache and reuses it across all cases. That checks that a shared cache still gives the same pieces and source numbers, including the end-of-day case and the zero-length case.